The trend and monitor file headers each keep their own copies of the section header strings they share with the drive file ("[FILE INFO]", "[DRIVE TYPE]", "[FLASH NO.]", "[CONTROL MODE]", "[INFO]"). These should be defined once, so the three formats cannot drift apart.

Right now TrendFileText declares FileInfo, DriveType, FlashNo, ControlMode and Info. MonitorFileText declares the same five with identical text. Both formats open with the same sections as the drive file. TrendFileReader::parseSection, the monitor reader's enterSection table and MonitorFileLines all point at these per-format copies. A change to one copy would silently make the formats disagree. I want a single definition next to the drive file texts, in a namespace of its own, and each format's namespace should keep only its own sections and messages. I'll drop the five from TrendFileText and add a comment saying where the others live.

The callers in the trend reader and the monitor reader and writer need to point at the shared names. Some other code may still use TrendFileText::FileInfo and its neighbours, so I'll build to find any that remain. The header that holds TrendFileText probably has to include the drive file header. The string values do not change, so the output should stay byte-identical. A test should read back a written trend file and a monitor file and pin that every shared section is still recognised: DriveType and FlashNo are parsed, ControlMode and FileInfo are skipped, and Info is skipped by the monitor reader but entered as its own section by the trend reader.